When a column mark is placed beyond the end of a record, the program has no message to show for it. We need a warning for this case in both German and English, so users know why the mark is not accepted.

MakeTable builds a constexpr array of message strings. German texts sit at indices 0 upward, and the English equivalents sit at the same index plus 64. The last entries in use are index 44 and 64 + 44, both about an error writing the target file. No entry exists for a column mark that lies past the end of the record. The code that detects this case therefore cannot show the user a meaningful text.

The fix follows the existing pattern. I add index 45 in German and 64 + 45 in English, so a lookup by message number plus the language offset keeps working. 45 is still below the 64 offset, so the German block stays clear of the English one. I still need to check that kTableSize covers 64 + 45. Whatever code checks the column mark against the record length has to use message 45. A test should confirm that both language slots return non-empty text and that the neighbouring entries stay unchanged.